The media browser's text is not translated: tr() strings show in English even when the user's language has a catalogue. The browser should show its text in the user's language from the moment it is first created, so non-English users get a translated interface.

Today QVMediaBrowser::initWithWindowNibName only creates the shared browser the first time it is called. Nothing in this path loads translation catalogues, so every tr() string built while the browser and its host set themselves up comes back untranslated. The natural place to fix this is the single entry point that creates _sharedBrowser. Installing the translations there, just before the constructor runs, means every string made from then on is translated. Doing it inside the nullptr check keeps it a one-time step.

BrowserController and PrefsController::window also install translations, because either may be built first. So Translations::install probably has to be idempotent, and I need to check that calling it more than once does not stack translators. A test should create the browser under a non-English locale and check that a tr() string made after creation comes back translated, and that a second call to initWithWindowNibName returns the same instance.